Printing and number-symbology checks read each label record with a call that gives an empty record when its block cannot be read. A read failure then prints blank labels or passes the check silently. Such runs should stop and show the read error. Also, cancelling a new record must not let the grid save or change it while the row is being removed.

Today `record(row)` returns a default `LabelRecord` whenever `stored(row)` yields nothing. That cannot be told apart from a record that really is empty. `fillPrintList` and `numbersSuitSymbology` loop over `record()`, so an unreadable block turns into blank labels. I want a reading path that reports failure through `lastError()`: a single-row read and a range read that clears the output and stops at the first failure. For the row being edited, the single-row read returns the edit buffer, as the grid shows it. I keep `record()` for display callers rather than change its signature everywhere. The range read clamps `from` and `to` to the table's bounds.

Separately, `cancel()` in Insert state removes the row while the views react. They may move the current row or commit a cell editor. That could call `post()` through `checkBrowseMode`, or `edit()` through `setField`. A flag set around `beginRemoveRows`/`endRemoveRows` makes those calls no-ops. Tests should cover a failing block aborting the print with an empty list, and cancelling an insert with an open editor, which must save nothing.